In the Décompte menu, "Copier le total" and "Copier le détail" both answer to the letter T, so pressing Alt then T cannot reach the detail item directly. Each item in a menu should have its own access letter so keyboard users can reach every command.

In buildMainMenu, the Décompte menu gives CopierTotal1 the label "Copier le &total" and CopierDetail1 the label "Copier le dé&tail". Both put the mnemonic on a "t", so the two items share a letter. Qt then cycles between them instead of triggering one. Other letters in "détail" would remove the clash. I choose the initial "d", writing "Copier le &détail", because it is the first letter of the word and matches the item's Ctrl+Shift+D shortcut. The same menu has "&Imprimer le décompte..." on "i", so "d" does not collide with that item. The other items in the menu still need a look.

A clash like this is easy to bring back with any future label edit, so a test should pin it down. It should walk each menu in the menu bar, collect the character after each "&" in every action's text, and fail if two items in the same menu share a letter, ignoring case.